A script's setting changes should last only one request, and the value reported as a setting's value at request start should be the one the engine actually puts back at request end. Today this file keeps its own separate snapshot, so the two can disagree.

Right now begin_request_settings copies zend::settings into a file-local request_start, and end_request_settings writes that copy back. start_text temporarily swaps request_start into zend::settings to read a setting's text as it was at request start. The engine already keeps the settings a request begins with and restores them when the request ends. That means two snapshots and two restores exist. If they are taken at different moments, for example if the program's configuration changes between requests or the hooks run out of step with the engine's request start and shutdown, the reported start value and the restored state can drift apart.

I'll let the engine own this. It will expose its start-of-request settings read-only through a small accessor in the zend header, and start_text will read from that. The local copy goes away, and the begin and end hooks only clear set_texts. That leaves one source of truth and no ordering question between two restores. I still need to check that the engine's stored settings are updated whenever configuration is set between requests.

A test should cover three things. A setting changed by a script must be back to the configured value in the next request. The start text must reflect a configuration change made between requests. The start text during a request must ignore the script's own change.